The VFP bindings `vfp_prepare` and `vfp_traverse` take a dictionary argument named `spec`. That dictionary holds the table axes (rates, wellhead pressures, wfr, gfr, alq) and table options, but the name suggests a well or tubing specification. The C++ table setup also uses `spec` for the tubing read from the well document. So the same word means two different things. The Python keyword should be `axes_dict`, so that `vfp_prepare(text, axes_dict=...)` says what is passed. The accepted keys and the results must not change. Only the name changes.

Today `ask_of` reads a `py::dict` called `spec`. From it, it builds an `Ask`. It collects the five axes through `axis(...)` and reads the flo, wfr and gfr type words through `from_word`. It also takes an optional `table_number`, a `datum_depth` that may be None, and the units. `with_well` passes that dictionary along, releases the GIL and calls either `wf::prepare_vfp_table` or `wf::traverse_vfp_table`. The two `m.def` lambdas expose it with `py::arg("spec")`. On the library side, `set_up` calls the parsed tubing `spec` too. A reader following a VFP call from Python into the library meets two unrelated `spec`s. One is an axes-and-options dict. The other is a tubing description with survey, depth, inclination and temperatures.

I am renaming rather than adding anything. On the binding side the parameter becomes `axes_dict` everywhere: in `ask_of`, in `with_well`, and in both lambdas and their `py::arg` declarations. In `set_up` the tubing value gets its own name and type, `TubingInput tubing_input`. I am not restructuring the dict into a typed object. The Python side already builds a plain dict, and a new type would mean far more churn for what is only a naming problem. The dictionary keys themselves ("rates", "wellhead_pressures", "flo_type", "table_number", "datum_depth" and the rest) stay exactly as they are. Only the parameter name moves. The `table_number` line becomes long enough that it wraps. The `set_up` lines that use the survey, the path build and the temperature interpolation also wrap. None of their logic changes.

The user-visible edge is the keyword. `py::arg("spec")` becoming `py::arg("axes_dict")` breaks any Python caller that passes the dictionary by keyword as `spec=`. Positional callers are unaffected. I still need to look for Python wrappers, type stubs or docs that call these functions with `spec=` and update them in the same change. `vfp_fill` takes `table`, not `spec`, so it needs nothing. The `TubingSpec` to `TubingInput` type rename also has to reach `read_tubing`, `PreparedTubing`'s constructor and any other users of that type. The compiler will flag those, but I should check that the header and every use agree.

A test should call `vfp_prepare` and `vfp_traverse` with the `axes_dict=` keyword and check the outputs match a positional call. A call with `spec=` should now raise a TypeError. The existing table results, problem rows and `datum_depth` handling, including None, should stay the same. That confirms the rename changed no behaviour.